Every message goes through a sink interface that takes a caption, yet every caller passes the same default "Message" string, and some sinks store it per message. The caption carries no information. Drop it from the message interface so callers name only the text and the icon.

Today MessageSink::Show takes text, a caption defaulting to kDefaultCaption, and an icon. Because the icon comes after the caption, any call that wants a warning or error icon has to spell out common::kDefaultCaption. That happens in EncodeAndTell, in WriteAllWithHeldEdits, and across the other sessions and jobs. ShownMessage also holds a caption that is always the same. I could keep the parameter and just reorder it. But no caller passes anything other than the default, so it is dead weight. Removing it entirely is cleaner than leaving a knob nobody turns.

So I change the virtual signature to (text, icon = kInformation), remove kDefaultCaption and ShownMessage::caption, and update every implementer. LaneMessages, StderrMessageSink, probably OutcomeBuilder, and any test fakes need a look. Then I fix each call site. Existing tests should still show that held notices, warnings and errors go to the right streams with the right icon. Equality of ShownMessage now compares only text and icon.